The benchmark programs print their results only as free-form prose lines, so nothing can collect the headline numbers reliably across runs. Each benchmark, starting with the catalogue load of 10,000 servers, should also report its key figures in one uniform, machine-readable form, so they can be tracked over time.

This catalogue load benchmark finishes with a single printf. That line gives the median, minimum and maximum load times, the run count, the longest event-loop gap, and peak RSS in whole megabytes from ru_maxrss / 1024. It reads fine for a person but is awkward to parse, and every benchmark words its summary differently. The decode, start-up, home CPU, OpenVPN connect and locations scroll benchmarks get the same treatment. So I want one shared helper, in a small header that all of them include, that prints a label, a value and a unit in a fixed format.

I am not replacing the existing prose. It stays, and the helper lines go after it. Here I report three figures: the median load time, the worst gap and peak RSS. RSS should be divided by 1024.0 so the figure keeps its fraction instead of being cut to an integer. The first label should mention the 10000-server size so it is clear without the prose around it. A check should confirm that each figure line appears once and parses cleanly, and that the program still returns 0 whatever the numbers are.